French text across the app shows the space before colons and other high punctuation as a plain space. This lets lines break at the wrong place and falls short of French typography. The conjugation table cells built in Calculer should show conjugated forms with the same display typography as the rest of the interface.

Right now Calculer walks every tense and person. It skips empty cells and cells equal to rsmessnotemps. It stores copie[t][p] unchanged in the cellules map, keyed by the tense name plus the person index. Labels, status lines, tooltips, search messages and CLI errors elsewhere are being passed through TexteAffiche from base/Typographie.h. If the table skipped that step, it would render its text differently from its surroundings. So I wrap the stored value in TexteAffiche and include the header.

I keep the comparison against rsmessnotemps on the raw text. That way the filter still matches the message exactly and doesn't depend on how TexteAffiche rewrites it. The keys stay as they are, because callers probably look cells up by them. A test should check two things. A form whose spacing TexteAffiche would change comes back transformed. Empty cells and cells equal to rsmessnotemps are still left out of the map.